In the format-sequence test, the expected volume-creation request string sits as a continued string literal aligned deep under the opening parenthesis of `ends_with`. This is awkward to read and fights the project's formatter. I want it laid out cleanly, and the test must keep checking exactly the same request.

`FormatsAndTheVolumeListShowsTheNewLayout` loops over `server->ReceivedRequests()` and ORs into `sawCreate` whether any request ends with the expected `f_create_volume_info=...&f_create_type=1&f_auto_sync=0` tail. The expected value is made of two adjacent string literals. Right now the second literal is indented to line up under the first, which sits right after `ends_with(`. That pushes both lines far to the right and probably past the column limit the formatter enforces. The fix I want is to break straight after `ends_with(` and put both literals on their own lines with a normal continuation indent. That is the layout a formatter would choose here anyway.

The literals concatenate exactly as they did before, so the content must stay character for character the same. This matters most at the boundary after "null,", where the second volume's "2,standard,..." begins. No behaviour changes. The existing `EXPECT_TRUE(sawCreate)` still pins down the unencoded description, and no other code needs to change.